The step that turns a raw RTK position into grid coordinates lives only inside the line converter for RTK records. It applies the datum transform, then the job's grid shift, then the optional site corrections, and in height-fit mode subtracts the height anomaly. It also reads its input only from text fields. Post-processing of the raw epoch files needs exactly the same result from plain numbers. Copying the steps there would let the two drift apart. Both paths should give identical grid coordinates from one definition of the chain.

Today `CRtkToGridConverter::ToGrid` does the whole chain inline. It calls `m_engine.Wgs84ToGrid` on `PackedDegrees` of the latitude and longitude fields and `FieldNumber` of the height. It adds `m_shift`, adds the `szdCorrection` values when `m_bCorrections` is set, and when `nNiheMode == 1` subtracts `m_engine.HeightAnomaly(x, y)`. The converter owns the params, the engine (with the height fit loaded in its constructor), the shift and the flag. Nothing outside a text line can reach that sequence.

I'll lift the chain into a small class of its own. It holds the params, the engine, the shift and the corrections flag, and loads the height fit once when it is built. It takes packed ddd.mmss latitude and longitude plus height as doubles. The converter then just holds one of these and passes `FieldNumber` of each field. I could make the epoch post-processing build fake field arrays and call the converter, but that drags in smoothing, grouping and output formatting it doesn't want. Duplicating the steps invites drift, so the shared class is the cleaner cut. The order has to stay exactly as it is: shift, then corrections, then the anomaly evaluated at the already shifted and corrected x and y. Changing that order would move heights.

One risk is that `PackedDegrees` on a field may not equal `coordsys::PackedToDegrees(FieldNumber(field))`, for example in sign or rounding handling. I need to check that before swapping it. The header loses the four members in favour of the chain member, and other converter code that touched `m_params` or `m_engine` directly still needs a look. Tests should pin converter output on sample RTK lines as unchanged, and the chain on numbers should match the converter. Cases to cover are corrections on and off, and `nNiheMode` 1 against other modes.